The test sources do not all follow the project's formatting style. Some lines run past the column limit, includes are out of order, and concatenated string literals are laid out by hand. Bring this file in line with the shared style so automatic formatting causes no churn and reviews stay clean.

In this file, the ShowsSizesPercentRateTimeLeftAndPosition test has an EXPECT_EQ whose first argument, the expected progress line "photo.jpg  20.0 MB of 100.0 MB  20%  10.0 MB/s  0:08 left  (2 of 5)", sits on the same line as the macro name. That makes the line longer than the formatter allows. Other test files have the same kind of drift, including include order, overlong lines and adjacent string literals split by hand. I am fixing this file as part of a sweep that matches what the formatter produces, not with hand-tuned wrapping. That way, running the formatter again leaves nothing to change.

The fix is whitespace only. I break after EXPECT_EQ( and indent both arguments by four spaces on their own lines. I do not split the literal into concatenated pieces, because keeping it whole keeps the expected output easy to read and grep. The test's meaning does not change: the strings, the 120 width argument and the render call are identical. The check is simply that the test still passes and that the formatter reports nothing further.